If you edit a register while the unit is stopped and then step, stepping back does not return to the stopped state. The edit is lost. Stepping back past a stop-time register edit should restore the exact state the machine had when it stopped, edits included.

The history's Before runs with m_valid cleared after a stop, for example after Invalidate, and it just rereads the unit into m_before. That baseline already contains the edited register. The next record then shows only the instruction's change measured from the edited value. Undoing that record lands on the edited state, and nothing remains to take the edit back. The fix is to make the edit a record of its own. When records already exist and m_before holds the old state, I open a record and close it against the unit's current state. That needs the closing logic from After split out into a private Close that both callers use. With no records or an empty m_before, there is nothing to diff against, so I keep the plain reread.

The extra record takes up a slot in the bounded history, so it pushes out older instructions. The test should pin this down. It stops after the limit, flips register 0, and steps once. Two step-backs should then restore the stopped state exactly. The remaining step-backs should come to 498, not 500, and the one after that should come to 0.